The code-page run tests check malformed UTF-8 only as a lone continuation byte and a three-byte sequence cut short. They say nothing about sequences cut short at other lengths, longer forms than a character needs, surrogates, values past U+10FFFF, or a five-byte lead byte. Nor do they check that U+10FFFF itself is read as a real character. Each of these should be found wherever it stands in a text. The exact conversion should name it. The loose conversion should put '?' for it and keep every byte around it. Otherwise a converter that accepts these forms would pass unnoticed.

The test WhatTheCodePageLacksIsFoundWhereverItStands runs each case's mark through TextsWith and builds the loose conversion's expected output by hand. Today it has a flag, cut, that is true only when the case is malformed and its mark is longer than one byte, and then it expects "??". That fits the one multi-byte malformed case there now, "\xE2\x82". In that case the lead byte is malformed and the single continuation byte after it is read anew, which makes it broken too. The rule does not generalise: a four-byte fragment, or an overlong three-byte form, would need more than two question marks.

The rule I want to pin down is the one the comment already half states. A malformed sequence is malformed at its first byte, and every byte after it is read anew. Each of those is then a continuation byte with no lead, so each gives its own '?'. The expectation therefore becomes one '?' per byte of the mark for every malformed case, and a single '?' for a character the code page simply lacks. The lone continuation byte still gives one '?' under this rule, so nothing already covered changes meaning. I prefer this to keeping a special case per length. It is the same resynchronisation rule whatever made the sequence invalid, whether it was cut short, overlong ("\xC1\x81", "\xC0\x80", "\xE0\x9F\xBF", "\xF0\x8F\xBF\xBF"), a surrogate ("\xED\xA0\x80", "\xED\xBF\xBF"), past Unicode's end ("\xF4\x90\x80\x80") or a five-byte lead ("\xF8\x88\x80\x80\x80").

The edge cases that matter are the ones a loose decoder gets wrong. It may judge a sequence only by its lead byte and so accept overlongs. It may accept ED A0–BF as surrogates, or let F4 run past 8F. It may also reject the first byte and then swallow the continuation bytes it expected, which would give one '?' instead of several. On the valid side I add "\xF4\x8F\xBF\xBF", U+10FFFF, as a lacking character. This guards against a bound check that is off by one and rejects the last code point as malformed. I rename the two-byte cut case to say it is three bytes long, and I add the two- and four-byte cut cases.

The converter itself still needs a look. I have to confirm that it rejects each of these forms at the lead byte, and at the first continuation byte out of range for E0, ED, F0 and F4. I also have to confirm that it then restarts on the next byte rather than skipping the rest. It must report kMalformedUtf8 for every malformed case in the exact conversion. If it does not yet do that, it has to change together with this test. The comment above the test also gets widened to list what "no UTF-8" now covers.